The source doesn't match the project's formatting style. This file has a closing namespace comment padded with extra spaces, and a statement in HLXAdvanceSearchClock runs past the line length limit. Formatting the source touches these lines too. Bring them into line with the shared style so format checks pass and later diffs show only real changes, with no change in behaviour.

This is a formatting pass over the code base. Other files get the same treatment: trailing comments aligned to one space, long initialisers broken after the equals sign, short functions collapsed. In this file there are two spots. The anonymous namespace closes with three spaces before its comment, where the rest of the project uses one. And the iElapsedSeconds assignment in HLXAdvanceSearchClock sits on one long line. It subtracts uiPreviousSliceMsec / kMsecPerSecond from uiSliceMsec / kMsecPerSecond, then casts the result to std::int32_t.

I fix these the way the formatter would, by breaking after the equals sign and indenting the cast onto its own line. I don't rewrite the expression, because the unsigned subtraction and the cast must stay exactly as they are. The early return for a clock that went back, the boundaries count and the loop also stay untouched. Behaviour shouldn't change, so no new test is needed. The existing search-clock tests should still pass as they are, and a format check should come back clean.